The mobile money payment screen carries its own copy of the loading plumbing: session wiring, the start-on-complete kick-off, the QML load() entry point, the stale-load guard, loading tracking and error handling. Other screen states are moving onto one shared loading behaviour, and this screen should follow. Duplicated copies drift apart in how they treat errors, stale results and loading signals. The screen's visible behaviour must stay the same: the same three lists and preselection, the form state refreshing while loading toggles, offline status following the current session, and failures shown without wiping the last good data.

Today MobileMoneyPaymentScreenState is a plain QObject that owns a screens::LoadTracker. Its constructor forwards the tracker's runningChanged into m_loading, loadingChanged and formStateChanged. setSession swaps the session, reconnects m_offlineLink to the API's lastResponseOfflineChanged, and emits sessionChanged and offlineChanged. componentComplete and load() both start reload(). reload() fetches students, then fee items, then mobile money transactions in sequence, checking load.current() and the session between awaits. It then assigns the lists, clears the error, emits its change signals and calls watchFirstWaiting(). Any ApiException becomes the error message, but only while the load is still current. The announcement, canteen billing and module list screens repeat nearly the same code.

I am moving this screen onto LoadableScreenState, as those screens do. The base then owns the session property, the loading flag, the error, the load entry points and the tracker. The screen only implements fetch(session, load), which does the network work and returns an Apply closure. The closure performs the state mutation and signal emission that used to follow the last await. Splitting fetch from apply is what makes the stale guard generic. The base can probably drop a result whose load is no longer current, and it can route ApiException into the error in one place. So I no longer need the try/catch, setError, or the current() check after the final transactions await. I do keep the intermediate checks: if the load is superseded or the session disappears between requests, fetch returns an empty Apply() and skips the remaining calls. The base presumably treats an empty Apply() as nothing to apply, but that still needs a look.

I could keep a thin reload() wrapper or leave the session logic in a setSession override. Both would leave behaviour split between this class and the base. Instead, the offline link reconnection goes into a sessionReplaced() hook, which disconnects the old link, connects to the new session's API if there is one, and emits offlineChanged. Every other use of m_session now reads session(), and submitFlow, refreshTracked, openReceiptFlow and reloadRequests read it into a QPointer.

On options: the announcement and canteen screens pass errorClearsAtStart = true because they used to clear the error before fetching. This screen only cleared it after a successful load, so I pass the default options. I am assuming the default keeps the old error visible during a reload and clears it on success. That is worth confirming in the base. The loading signal changes too. Rather than emitting formStateChanged from the tracker callback, I connect the base's loadingChanged to formStateChanged, so canSubmit and the related bindings still re-evaluate when loading toggles.

Some edge cases need care. The closure captures this and moved lists. It has to run only while the object is alive and the load is current, and I am relying on the base for both. watchFirstWaiting() and formApplied(initialAmount()) have to stay inside the closure, so polling and form prefill only happen on applied results. The poll timer, receipt and submit flows keep their own error paths and are untouched. The LoadTracker include can go, although fetch still names screens::LoadTracker::Load through the base's signature. The header needs the new base, override declarations for fetch and sessionReplaced, and the removal of m_loads, m_loading, m_error, m_session, setError and the property declarations the base now provides.

Tests should pin down several things. A superseded load must not overwrite newer lists. A failure on any of the three requests must surface the message while keeping the previous students, fees and transactions. The error must persist during a reload and clear after a successful one. Switching sessions must move the offline signal to the new API and emit offlineChanged. Toggling loading must emit formStateChanged. A successful load must still emit formApplied and preselect the student and fee.